This test file does not match what the project's code formatter produces. The table of offset cases and the wrapped parse call are laid out by hand, so every formatter run dirties the file and hides real edits in review. The file should match formatter output, with the same test cases and assertions.

Today the `OffsetsWithinRangeOnly` test packs its nine `{value, minutes}` cases several to a line. It also breaks the `ReadExerciseSummaries` call after the `=`, even though the whole statement probably fits within the column limit now in force. Running the formatter over the file regroups the table one entry per line, because of the trailing brace layout of the braced initializer. It also joins the call onto a single line. I accept the formatter's layout rather than fencing the table with formatter-off markers or hand-tuning it. Exemptions drift, and the point is that a plain formatter run leaves the file unchanged.

Only whitespace and line breaks move. The cases keep their values and their order: the in-range ones from "-300" to "-2147483648", then "2147483648", the 64-bit maximum, "1.5", "60.0" and "null". The three assertions per case stay untouched. Other test files need the same pass. For example, the FIT check table has comments to realign and a nested `With` call to join. The existing test should pass as before, and a formatter check on these files should report no changes.